The maximum group count for a hemicube resolution depends on how many threads the run is given. Running the same input with a different thread count can therefore produce different output. The limit, and with it the results, should be the same however many threads are used.

Today maxGroupCount takes a memory budget of 0.75 of physical memory. From that it subtracts the per-group working memory of the projecting threads, sized as groupBytes(omp_get_max_threads()). It then solves the quadratic for G, where 128 G^2 + own G <= budget. omp_get_max_threads() follows OMP_NUM_THREADS and any thread-count setting, so the "own" term, and therefore the group limit, moves with the thread count. Whatever depends on that limit moves with it, probably including the output. That breaks reproducibility across runs that differ only in thread count.

I will size "own" for one projecting thread per processor with omp_get_num_procs(). On a given machine this is fixed. It stays conservative because a run rarely uses more threads than there are processors. If a run is given more threads than processors, "own" is an underestimate. Every other part of the function stays the same.

A test should compute maxGroupCount under different omp_set_num_threads settings and assert that the values match.